The GUI decodes and encodes table text through Qt's codecs, while the export and command-line paths go through iconv. So the same bytes can show differently in the grid and in exports. For example, Qt's "CP949" is IBM's 949, not the Windows code page. All text should convert one way everywhere.

Right now the header offers QtCodecName, which maps a code page to a Qt codec name ("windows-949", "Shift_JIS", "GBK", "IBM…" as a fallback). Several GUI places build QStringDecoder and QStringEncoder from it: the free Decode and Encode helpers, TableModel's cached decoder_ and encoder_, and TfmASC::CharacterOf. Each has its own fallback when the codec is invalid: to Latin-1, to ToUtf8/FromUtf8, or to an empty string. The Qt-free layers use iconv instead. Two converters with different table sets mean the grid and the export can disagree, and the Qt fallbacks hide missing codecs.

I want one converter, built from iconv's tables, used everywhere. Then QtCodecName goes away and the header comment says the program never uses Qt's codecs. The UI callers switch to a shared text codec, and the export's hand-rolled iconv loop switches to the shared decoder. Field names should also be decoded through the table's code page instead of Latin-1. The memo preview cut at a character boundary moves into a shared helper. Tests should pin 똠 decoding from 8C 63 under 949, and cover a lone trailing lead byte at the preview cut.